The viewer can only open a single mesh file at a time. Users want to open a whole avatar, whose parts sit together in one folder, and that needs a way to pick an existing folder. Today the file dialog helpers only ask for a file to open or a path to save to, so there is no way to choose a folder.

The dialog layer works through a FileDialogs interface whose wx implementation, WxFileDialogs, turns a FileDialogRequest into a wxFileDialog with open or save style flags. Free functions such as AskNewFile call through CurrentFileDialogs(), so tests can probably swap in a fake. For the new avatar command (ID_VIEW_OPEN_AVATAR, handled by OpenAvatarFromDialog) I need to let the user choose a folder. A wxFileDialog cannot do that, and the request struct is shaped around filters and extensions. So I am giving the interface its own folder method, AskFolderPath, which takes a parent and an initial folder. The wx version of it uses a wxDirDialog with wxDD_DIR_MUST_EXIST, so only a folder that exists can come back. A free AskExistingFolder wraps it the same way the file helpers do.

Cancelling returns std::nullopt. The caller still has to check for an empty path. Every other FileDialogs implementation, test fakes included, now has to override the new method, and those need a look. A test should use a fake to check that AskExistingFolder passes the parent and initial folder through unchanged, and that a cancel comes back as nullopt.